One assertion line in the SilentInstall empty-folder test runs past the column limit the test sources are formatted to. The line should be wrapped to match the formatter's style, as the other test files are being wrapped, so formatting checks pass and the sources read consistently.

In AnEmptyFolderValueIsNamedAsSuch, the EXPECT_TRUE that looks for the "  ERROR: \"<key>\" is empty" line carries its streamed failure message on the same line. That makes the line longer than the limit the other test files are being reflowed to. The other files show the formatter's style: it breaks before an argument list or after an operator, then indents the continuation. The nearby EXPECT_FALSE line fits, so I leave it alone.

The simplest fix that matches what the formatter produces is to keep the condition whole and move the "<< log.join(...)" message onto its own continuation line, indented under the macro. I don't rephrase the assertion. The condition, the expected text and the diagnostic output stay exactly as they are, so the test still checks the same thing. The only check worth running is that the formatter leaves the file unchanged afterwards.